On Linux the client always launches its own OpenVPN program, so the tunnel does not get the system's rights, DNS and routes. When NetworkManager answers on the system bus, OpenVPN attempts should run through it. The client should fall back to the direct program only when NetworkManager is unavailable.

Today ConnectionEngine::launchProgram always ends any leftover OpenVPN, starts its own process, writes the credentials into it and drives it over the management channel. On Linux that means the program, not the system, owns routes and DNS. The engine header tracks a ManagementChannel and the process, but nothing for a system service. I want the engine to ask a factory for a system service first and hand the attempt to it when one answers. That needs a forward declaration of SystemOpenVpn, a launchThroughSystem helper and a nullable systemVpn pointer. I use a separate path rather than faking a management channel, because the system service reports progress as signals (Connecting, Up, Ended), not as lines.

Each signal handler checks the attempt counter, so stale attempts are ignored. A login failure maps to AuthFailed and any other end maps to Fatal. If start fails during the current attempt, the work files are removed and the attempt fails with ProgramNotStarted. stopProgram and the destructor must stop the service. stopProgram must also disconnect it, delete it and reset the pointer to null. A test should pin down that Ended with loginFailed gives AuthFailed, and that a late signal after stop changes nothing.